The lifecycle scenarios in the module tests are hard to read. Each step is a separate quoted string in a braced list, so a case with four or five steps sprawls over several lines, and the order of events is hard to follow. Each scenario should be written as one readable line of steps so the tables stay compact and easy to review, with the same steps and meanings as today.

Today `ModuleTest::play` takes a `std::vector<std::string>` and runs its steps in order: "mkdir", "file", "config", the enumerator and diagnostic constructors, "drop …" and "enumerate <n>". For each step, the last word gives the argument. The case tables hold these steps as braced lists, which is what makes them bulky. I want `play` to take a single `const std::string&` holding the steps separated by "; ", so a case row can carry a plain `const char*` such as "enumerator; enumerator; drop enumerator 1; enumerate 2". Keeping a vector and building it with a helper at each call site would still leave the braces and quotes everywhere, so splitting inside `play` is the smaller change.

I split in a loop. `end` is the result of `find("; ", at)`, the step is `substr(at, end - at)`, and the next `at` is `end + 2`. The loop stops once `find` returns `npos`, and because `substr` clamps its length, the last step runs to the end of the string. Once a step has been cut out, the existing parsing of its first and last word stays the same. One edge case: a step must not contain "; " itself. Paths given to "mkdir", "file" and "config" probably never do. The lifecycle table's `steps` field changes to `const char*` to match. The existing lifecycle cases already check that every step still runs in order, including the last one.